At 100 % zoom and above, a preset's thumbnail in the presets dialog does not look like the final picture that preset would give at that place. Each thumbnail is rendered over its small area alone, so it misses what the final's rendering takes from around that area. Users pick presets by these thumbnails, so they should show the final picture there. The dialog must still stay usable while thumbnails arrive. Also, an item still waiting shows the plain unfiltered area, which looks just like a preset that changes little. Waiting items need to look clearly unfinished.

Today the dialog copies the host's pixels of the thumbnails' area once, and ThumbnailJobs, in start, sends one render per listed preset to the preview's worker on its thumbnail lane. From the dialog's timer, collect picks up the finished ones and turns each into the list's 224 x 144 picture. Until its render arrives, an item shows the area unfiltered. So every thumbnail is the engine run over that one small crop, with nothing outside it.

At 100 % and above, the thumbnail shows image pixels almost one to one, so any difference from the final shows. The final is rendered in tiles that carry context past their borders. The engine parameters include an edgeArea, which the dialog now collects per preset, so a render clipped to the crop comes out different near its edges and probably elsewhere too. I could enlarge the crop by some margin, but I would be guessing at how much context each preset needs, and the result could still differ from the final. Rendering the final's own tiles under the area gives the same samples the final would have. A tiles header already plans those tiles per preset, so I reuse it: startFromTiles takes one ThumbnailTiles plan per item. Each plan's key is its preset's key.

Those tiles cover more than the area, and their input has to come from the host. Copying it all in one go would freeze the dialog. So I keep a TileGather and copy one band per timer tick in gatherNext, with gathering() telling the dialog to tick fast. When the last band is in, submitTiles sends every item's tiles to the worker, which needs the whole input before it starts. Each band moves the host's rectangle in force, and I leave it there, so the caller has to set its own rectangle again. If the host refuses the input, I fall back to the old path over the saved area_ and keys_. That is why both are stored.

Collect changes too. A thumbnail is now complete only when all its tiles are in, so keepTile holds each arriving tile for its item and reports when that item can be shown. arrived clears waiting_ and counts down remaining_. This gives one bookkeeping path for both kinds of job. The ticket still guards against a newer list, and drop now has to clear gather_ and the kept tiles as well. An empty area still renders nothing. When zoom is below 100 % or no plans can be made, the dialog keeps using start. The dialog also now asks for the preview's render before the thumbnails, so the worker does not start on a thumbnail first.

For waiting items I add dimForPending. It brings the unfiltered picture three quarters of the way toward a light grey, so no finished thumbnail can be taken for one still to come. The dialog calls it only when the area is not empty, so empty items stay black.

Tests should check that a thumbnail built from the tiles matches the final at the pixels it shows. The fidelity tool's new thumbnail measurement, at 448 x 288 around the centre, compares that against the render over the area alone. They should also cover dimForPending's output, the fallback when the host refuses the input, a drop during gathering that sends nothing to the worker, and a newer list whose older tiles are never shown.